In the configurator window the three option picture boxes show their images stretched to 120×90, so most pictures come out distorted. The pictures also need to follow the configurator's current state: when an option changes, each box should show the current picture, or go empty when there is none. The arrow controls next to the band count, units and blind-units edits also misbehave. They step from a separately kept position instead of the number the edit shows. After typing a number, one click on an arrow should move on from that number.

Right now `buildLayout` turns on `setScaledContents(true)` for each `ImageN` label. That stretches whatever pixmap the label gets to the full fixed box size, whatever the picture's proportions. `showKette` never touches these labels. The core keeps the pictures in `k.bilder`, but nothing here puts them on screen when the state changes. For the arrows, `showKette` sets each spin box from `UpDownState::position`. It also sets enabled only when the widget it finds is a `QSpinBox`. The core copies that position from the same number it writes into the edit text. Once someone types into the edit and the check corrects or accepts it, the edit text and the position can drift apart, and the arrows then step from the wrong value. Two stores for one number is the real cause.

I will drop the position as a source of truth. The spin value comes from `upDownPosition` on the matching edit (`AnzLBEdit`, `AnzEinheitenEdit`, `BlindeinheitenEdit`), so the arrows always start from what the edit shows. The core stops writing `position` in `showDefinitionValues`. The existing test that checked `BlindeinheitenUpDown.position` needs to check `upDownPosition(BlindeinheitenEdit)` instead. The enabled state from `UpDownState::enabled` will apply to whatever widget carries the name, not only spin boxes, so a different arrow widget is still switched on and off. Setting the value stays inside a `QSignalBlocker` so that refreshing does not fire the change handler.

For the pictures, I will centre the label and scale the image myself with `Qt::KeepAspectRatio` and smooth transformation to the box size, instead of relying on scaled contents. That gives letterboxing rather than distortion. `showKette` runs after every change, so rescaling three images each time would be wasteful. I will remember the image's `cacheKey` in a label property and skip the work when the same image is shown again. A null image clears the label. The first call has no property yet, so it always draws. I will also record the key when clearing, so repeated empty states do nothing.

Tests should pin down that the arrows step from the number typed into the edit, and that a disabled up/down is disabled whatever its widget type. For the pictures, a wide image should end up in a pixmap whose aspect matches the source and fits within 120×90. A null picture should leave the label empty. The GUI fixture that clicks through example A is probably the right place to check the pictures after option choices.